We check that tables written by this engine can be read by other DBF readers, and there is already a cross-check against dbfread. The python3-dbf library is another widely used reader, and nothing confirms it accepts our output. We want a test that writes a Visual FoxPro table (type 0x30, no nulls) covering every supported field kind, including character, numeric, integer, currency, date, datetime, logical, memo and double. It should confirm python3-dbf reads back the same values. When python3 or the dbf module is missing, the test should skip rather than fail.

The suite already has WrittenTables tests, including ReadByDbfreadWithEqualValues. Those build a table in a temp folder with Table::Create and Append, then use fs::remove_all to clean up. I'll follow that pattern. I make a directory with mkdtemp under /tmp and build a TableSpec holding one field of each type: C(20), N(10,2), I, Y, D, T, L, M and B. I append one row chosen to hit awkward cases. The text is non-ASCII "Müller". The numeric is negative, and so is the currency, -12345 raw, which should read back as -1.2345. The date is Feb 29 of a leap year, the datetime carries seconds, and the memo holds quotes and a CRLF.

To read it back I run python3 through popen, with a short inline script that opens the table with dbf.Table and prints repr(list(r)) for each record. Then I compare the whole output string exactly. That one comparison catches padding (C fields come back padded to 20), how Decimal renders currency, and the date and datetime types. It also checks that the memo's escaping survives. The script path sits inside single quotes in a double-quoted shell string. That works because mkdtemp names hold no quotes.

The test has two skip paths, because CI machines may lack either piece. If /usr/bin/python3 doesn't exist I skip before writing anything. If the output contains "No module named", I skip after the run. I redirect stderr with 2>&1 so that message and any traceback end up in out, and out is printed when the exit status is non-zero. Early skips and failed assertions leave the temp folder behind, as the existing tests probably do too. That's acceptable. The expected string assumes python3-dbf's current repr formats. If a different version prints them differently, I'll adjust the string to match.